Save_Game_File takes a dialog handle as its second argument, but every caller (the benchmarks, tests, the fuzzer, the auto-save, the save dialog, the universe builders) passes NULL. The unused parameter should go, leaving a save call that takes just the path, with no change in behaviour.

The declaration reads Save_Game_File(const char* szPath, HWND hDialog), with a comment that hDialog may be NULL. In practice every call site passes NULL, including the save-under-typed-name dialog, which has an hDlg at hand and still does not pass it. The parameter carries nothing. It also ties the save API to a window type that the benchmark, the fuzzer and the headless universe tool have no use for. Failures are already reported through the SAVE_* return codes and Get_Save_Failure_Reason, so a dialog handle is not needed for error reporting either.

I am dropping the parameter rather than keeping a default or a wrapper. With a single signature, the compiler flags any stale call. I change the header and the definition, then every caller: these benchmarks, the saved-game, listview, startup and ratings tests, the fuzzer, auto-save, the dialog, and both universe builders. The definition body still needs a check for any use of hDialog. The existing tests that compare return codes and file bytes should keep passing unchanged.